The export wizard's project list, filled when a unit is clicked in the tree, decides "this project and everything under it" with its own inline prefix test. Other screens do the same thing, each in its own way. The wizard should use the project's one shared rule for subtree membership so that every screen agrees on which projects belong under a unit.

Today TfrmOutput::UnitTreeClick fills lvProject with `substr(sProjID,1,%1)=?`, where the length comes from id.size() and is baked into the SQL text. The same test is copied across the project-info checks, the print dialog, setup, the import fingerprint and the common checks. Each copy computes its own length and uses its own placeholder style, so the rule for what counts as a descendant is scattered. I am moving all of them to one shared helper, inSubtreeSql from ProjectLevels.h, and the wizard should follow.

So I include ProjectLevels.h and build the where clause from inSubtreeSql on sProjID with the numbered placeholder ?1. id stays the only bound value, and the select columns and the order by sProjID stay as they are. It is worth checking that ?1 binds correctly through ExecSQLQuery with a single-element list. A test should confirm that clicking a unit lists that unit and its descendants in sProjID order, and leaves out sibling IDs.